When the sound settings leave the input or output empty, meaning "use the system default", the modem takes whatever default the program saw when it first looked. If I plug in a USB sound card later, or pick a different default capture or playback device in the desktop's sound settings while the program runs, the modem keeps using the old device until I restart the application. Starting the modem should use the sound server's current default each time. When that default cannot be found, things should keep working as they do now.

Today `findDevice` gets a device list and a fallback. For an empty name it returns the fallback, which is `QMediaDevices::defaultAudioInput()` or `defaultAudioOutput()`. Otherwise it matches the name against each device's description or id. `start` calls it for both capture and playback, and `canPlay` calls it for the output. The trouble is that Qt 6.4 reads the server's defaults only once, the first time the process asks, and never again. Qt does keep its device lists current. So a device added later can be reached by name, but never as "the default".

I'll ask the sound server directly. I'll run `pactl get-default-source` or `get-default-sink` and look up that name among Qt's current inputs or outputs by `id()`. Qt already tracks what can be opened, so matching against its list gives me a real QAudioDevice without guessing at formats. I'll give up and return Qt's default in several cases: pactl is not on the path, it fails to finish within 2000 ms, it exits abnormally or non-zero, or the name it prints is not in Qt's list. A monitor source is a likely example of that last case. On a timeout I kill the process and wait briefly, so no child is left behind. This keeps the no-pactl case and odd setups working exactly as before.

Starting a process is fine when the modem starts, but `canPlay` is probably called often, and it must not block on a child process. So `findDevice` takes a flag saying whether to ask the server. `canPlay` passes false and keeps Qt's default, which is enough to answer "is there some output". Since both callers always pass the default and list for the same direction, I'll replace those parameters with a bool `input` and pick the list and default inside. That makes the call sites shorter. The named-device path is unchanged. An unknown name still returns a null device, so `canPlay` still reports false for a vanished named output.

This can't really be tested offline, because it depends on a running sound server and on pactl. The useful manual checks are these. Change the default source while the app runs, then restart the modem and confirm it captures from the new device. Do the same with pactl missing and confirm it falls back to Qt's default. Make a monitor the default and confirm that also falls back cleanly. Also confirm `canPlay` never spawns a process.